In the calendar export, each Great Red Spot transit shows up as a one-minute event at the moment of transit. That is not when someone can actually watch the spot. It is visible for a stretch around the transit, and only while it is well placed, Jupiter is high enough and the sky is dark enough. The transit event should span that observable stretch, starting on a whole minute and ending at the end of its last minute. Its description should still give the transit moment in UTC and name the observable times. Event UIDs must stay the same across runs.

Today `TransitEntry` builds the event from `EntryAt(ut, context)` at the transit instant. The calendar test pins the end to `UtcOfMinute(MinuteOfUtc(start) + 1)`, a single minute. The transits listing already reports the observable part of each viewing window, `seenFrom` and `seenUntil` in the JSON and `sky.seen` in code, but the calendar ignores it. I want the event's start and end to come from that window. The UID stays as it is, still derived from `TransitRotation` of the transit time, so subscribers keep matching events from run to run.

For the bounds, the start is `MinuteOf(sky.seen->fromUt)`, the first minute of the observable part. The end rounds `untilUt` up to the next whole minute with a new `MinuteAfter`. If `untilUt` already falls exactly on a minute, it stays there. I clamp the end to at least one minute after the start so that a very short window never gives an empty or inverted event. When `sky.seen` is absent, the entry keeps whatever `EntryAt` gives. I also append "Well placed and observable HH:MM to HH:MM" to the description, using local clock times. The existing `MomentAndSky` text keeps the transit moment visible.

I could keep the one-minute event and only mention the window in the description. But a calendar block is the thing people glance at, and it should show when to be at the eyepiece. Stretching a fixed duration around the transit would also be wrong, because dusk or Jupiter's rise can cut the window short on one side.

In the observable-transits test I now key everything by event start, which is the minute of `seenFrom`, rather than by the transit minute. I store the expected end, the sky text and the transit UTC for each start. The expected end adds a minute unless the seconds of `seenUntil`, characters 17–18, are "00". That pins the round-up rule exactly, including the exact-minute case. The test also checks that the description carries " (HH:MM UTC)" for the transit and the "Well placed and observable " line.

The corrected-longitude test needs loosening. Moving the spot three degrees east still shifts the transit about 5.5 minutes later. But when the window opens at dusk or at Jupiter's rise, the start does not move at all. So the per-event lower bound drops from 4 to 0 minutes, and the upper bound of 7 stays. To keep the test meaningful, I count the events that moved by at least 4 minutes and require that they make up at least half of the common ones. That guards against the window having silently stopped following the transit. The tolerance of two events appearing or disappearing at the edge of the night is unchanged.

Elsewhere, the moon-event entries should take their limits from the same shared `ObservingLimitsInUse` source rather than building them from settings locally. That way the calendar's notion of "observable" probably stays consistent between transits and moon events. I should still check that the transits listing computes `seen` with the same limits.